A JPEG file that carries a second frame header (SOFn) after its first scan currently has that header read and applied as if it were valid. The frame description then no longer matches the decoded coefficients, and output can be wrong or inconsistent. Decoding should reject the stray header, report it as a failure, keep the picture's original frame description, and stop cleanly instead.

In DecodeFollowingScans, the markers after the first SOS are handled in a chain. A DHT there is logged as misplaced, SOS goes to FCoder->Decode, and DRI, DNL and DQT are accepted quietly. Any other tag falls through to the last branch. Reading a stray SOFn probably overwrites the frame info, such as the component count, sampling factors and MCU sizes, while the block maps still hold the old geometry. The sample transfer then works with mismatched dimensions.

I will catch SOF0 to SOF15 explicitly. DHT, JPG and DAC share that code range and must be left out. For a stray frame header I log wsFail, walk the header markers backwards from FHeaderMarkerCount - 1 to find the picture's own SOF, and re-read it so the frame info matches the maps again. Then I seek the stream to its end so that no further scans are decoded. I restore the original header rather than only skipping the stray one because the stray marker may already have changed the info by the time this branch runs. That is worth confirming. As a second line of defence, the block coder gets MapsMatchFrame, and SamplesToImage and SamplesFromImage refuse to run when the maps disagree with the header. A test should feed a file with a second SOF after the first scan. It should check that the wsFail message is logged, that the original dimensions and sampling survive, and that no crash occurs.